The auto-repeat setters for the back and forward buttons in the custom scroll bar are near-copies of each other, so a fix to one is easy to miss in the other. The keyboard-repeat timing helpers also sit in the scroll-math module, where they do not belong. I want both tidied up with no change in behaviour.

Right now SetAutoScrollBack and SetAutoScrollForward run the same steps on opposite flags. Each returns early if the flag already has the requested value, then stores it. If the flag is turned off, it calls StopRepeat. If it is turned on, it clears the opposite flag and calls StartTimer with KeyboardRepeatInterval(). I am folding these into one private helper that takes the flag being set and the opposite flag by reference, plus the new value. Each public setter then becomes a one-line call. I prefer references to a direction enum because the body stays identical to today's and needs no branching. The helper needs a declaration in the class header next to StartTimer.

The timing helpers KeyboardRepeatDelay and KeyboardRepeatInterval leave scroll_math. This file then includes skin/bitmap/draw_helpers.h in place of scroll_math. I still need to check that draw_helpers.h now declares both helpers with the same formulas: a 400 ms delay and an interval of lround(1000 / (32 × 2.3)) ms. StartRepeat probably uses the delay, so it also needs them. I also need to check every other caller of scroll_math that relied on these helpers. Tests should pin down three things. Setting a flag to its current value is a no-op. Enabling one direction clears the other and starts the timer at the interval. Disabling a direction stops the repeat.